The header comments of the member client's profile entry window call the signed-in account's table the "personnel table". The project now calls it the "staff table". The comments should use that term so the window's documentation matches the rest of the codebase and readers aren't confused by two names for one table.

The file is a header for profile_entry_window, the only working window after sign-in. In two places its comments say "personnel table". One is the file-level description of what "添加用户" does, which is adding a row to the signed-in account's table. The other is the constructor comment, which says `signed_in` is complete because its own table was read at sign-in. The wording is probably out of step with naming elsewhere that now says "staff". Only the comments carry the old word, and I change those. The class, the constructor signature and the session and profile_window_setup parameters stay as they are.

I change only the one word and keep the surrounding sentences intact rather than rewrite the comments. Other files, especially member_record.h and the session code, probably need the same terminology sweep, and I should grep for remaining "personnel" uses. No behavior changes, so I have no test to write beyond confirming the build still compiles.